Saving several settings of one section currently means storing each value on its own. That rewrites the settings file once per value, and a failure can leave some values saved and others not. We want a way to store a group of named values for a section in one pass over the file. Secrets should still go to the vault, and every problem should be reported once.

Today WriteProfileString stores one value through StoreValue. On the file side, SettingsFile::Update reads the document, applies a single Change to one key, serializes it and checks it against kMaxSize. A caller with a batch has to loop over that, so the file is rewritten for every key. I'll pull the read, serialize and check part out of Update into a shared Rewrite that takes an edit callback. That callback returns whether anything changed, so a batch writer can sit beside Update without copying the size and error handling. Update also gains a skip when the next value equals the current one. Looping over Update is the obvious alternative, and it is exactly what causes the repeated rewrites.

Secrets keep going to ProcessSecretVault, and each invalid name becomes a problem line. Only the remaining values go to WriteValues. When that write fails, I report all the names it carried together with the error, and I call ReportProblems once at the end. Tests should pin down four things: an all-secret batch never touches the file, unchanged values skip the rewrite, a bad name is reported while the other values are still stored, and a failed write names every key.